When a statement's values cannot all be bound (an unknown name, a name left out, or one numbered value too many), the error is raised but the prepared statement is never finalised, so the connection stays open. Such failures should leave nothing behind. The 4000 ms wait for a busy records file is also defined twice and should have a single source.

Today the Statement constructor that takes a QVariantList, with an empty default, prepares and then binds in one body. The Params constructor repeats the preparation and then binds each name. If binding throws, the object was never fully constructed, so ~Statement does not run and m_stmt is left unfinalised, which keeps the connection open. I could wrap each constructor in try/catch and finalise by hand, or hold the handle in a smart pointer. A simpler way is to give Statement a plain (db, sql) constructor that only prepares, and have both binding constructors delegate to it. Once a delegated-to constructor finishes, the object counts as constructed, so the existing destructor cleans up if the body throws. That means replacing the defaulted parameter with two overloads.

The wait time is duplicated: kBusyTimeoutMs for sqlite3_busy_timeout and kLockWaitMs in LockExclusively, both 4000. I'll make it a public Database::BusyTimeoutMs so both use one value. A data-driven test should cover three cases: an unknown name, a missing name, and one positional value too many. Each should throw StoreError with code 25 (SQLITE_RANGE), and afterwards sqlite3_next_stmt on the handle should return null.